The overflow-safe parser that reads the stored master-address timestamp as a signed 64-bit number lives only inside the lobby worker, yet its header exposes it to everyone. The fuzzer and tests have to pull in the lobby worker header just to exercise text-to-number parsing. Parsing text into a 64-bit integer is a general text utility, sitting beside the existing 32-bit and unsigned parsers. It should move there without changing any results, and the lobby worker should keep reading the timestamp exactly as it does today.

Today LobbyWorker.cpp defines parseStoredSeconds, and its header declares it. The function skips leading spaces and tabs, takes an optional sign, and accumulates decimal digits. Once the magnitude exceeds (max - digit) / 10 it clamps to INT64_MAX, and a leading minus then negates that, so both ends stop at plus or minus (2^63 − 1). findAddress uses the result to decide whether the cached address is pinned (storedAt below zero) or still fresh. Nothing in the function is specific to the lobby, and the fuzz harness includes app/LobbyWorker.h only to reach it. TextUtils already has tStringToInt and tStringToUnsigned, so a 64-bit sibling belongs there.

I'll move the body unchanged into TextUtils as tStringToInt64. The <limits> include moves from the lobby file to the text utilities file. The declaration, with a comment giving the grammar and the clamp, goes into the TextUtils header. I'll drop the declaration and its comment from the lobby header, and switch findAddress to include core/TextUtils.h and call the new name. I could have widened tStringToInt, but that would change its 32-bit contract for other callers, so I keep the new function separate. The fuzzer switches includes and names; its round-trip check, parse then print then parse giving the same value, still holds. The table test moves from the lobby tests into the TextUtils tests with the same cases: blanks, signs, trailing junk, empty input, a value above 32 bits, and overlong input in both directions clamped to ±INT64_MAX.